A message box, input box or print dialog can be closed, and even crash the program, when the window it sits over is unloaded while the user is still answering. This can happen, for example, when one screen loads another behind a pending box. The dialogs should stay up until the user answers, whatever happens to the program's windows meanwhile. The print dialog's interface should also no longer ask callers for a parent window.

At present message_box builds its QMessageBox with QApplication::activeWindow() as parent, and input_box passes the same to QInputDialog::getText. print_dialog takes a QWidget *parent from the caller. Each of these dialogs runs a nested event loop. If a form is unloaded and deleted during that loop, Qt deletes its children too, so the box goes with it. Code that is still inside exec() then runs on a destroyed object. Giving them no parent is the direct fix. The box is still application-modal in effect, and nothing owns it but the stack. I considered guarding with a QPointer or connecting to destroyed, but that only detects the loss after the fact.

Dropping the parent parameter from print_dialog means the header loses its QWidget forward declaration. Every caller needs updating, and I still have to search for them. The header comment should say why the dialogs belong to no window. QApplication is no longer needed here. The answerer path is untouched, so tests see the same calls. Any test should check that a box raised while a form unloads still returns its reply.